In the command-line tool, the rule that standard output carries only a command's results and that log lines go to standard error is applied separately in the config command, the connect command and the reply-stream command. Each copy differs a little, and other commands such as login and account import still leak log lines onto standard output. Every command should behave the same way, so that scripts reading standard output get clean results and logs always appear on standard error.

Right now `runConfig` wraps its service calls in a scoped `LogToStandardError` object. It duplicates stdout, points fd 1 at stderr for the duration of the block, then puts it back, and only after that prints the path or the file through `printOut`. The connect command carries its own `CommandOutput` class with the same dup/dup2 logic plus a `line()` writer. The reply-stream command has yet another version built on `fdopen`. Login, for example, still writes `[SingboxConfigService] 清除配置文件缓存` to stdout. The real cause is that the services and the host log on stdout, so each command ends up protecting itself against that on its own terms.

Rather than adding a fourth guard, I'm doing the routing once in the shared command code. `main` calls it before `QCoreApplication` is created: it dups the original stdout into a saved `FILE*`, dup2s stderr onto fd 1, and from then on `printOut` writes to the saved stream. If `dup` or `fdopen` fails, results and logs just share stdout, as before. Before each result I flush stdout so that on a shared terminal earlier log lines come first. With that in place, this file no longer needs the redirect class, `unistd.h` or `cstdio`, and `path` can become a plain const. Tests should check that login's cache-clearing log line now shows up in stderr rather than stdout. They should also check that neither stream of import or show carries the password, since logs now land on stderr.